The backup copy tests name the input and output files twice. They keep their own constants, "BAK0001.TXT" and "TARVEK_CONV_DATA.TXT", but the production code already exports these names, and the tests use the exported output name in the expected error messages. If the real names ever change, these tests would create and check the wrong files while the messages still matched. That could lead to confusing failures or to checks that pass without testing anything. The tests should refer to the program's own file names only. The row-printing helper should also sit with the type it describes, and unused includes should go.

Right now this test file defines kInput as "BAK0001.TXT" and kOutput as "TARVEK_CONV_DATA.TXT". It uses them everywhere it touches the filesystem: writing the input in the parameterised range test, seeding a long previous output, snapshotting the output inside OutputSnapshotNotifier::Show, checking the input is left untouched, creating folders at those names in the missing-input and cannot-create tests, and pointing FullDeviceFolder at the output. But kCannotWrite and the cannot-create expectation are built from kBackupOutputName, the name the backup copy code itself exports. So one file carries two sources of truth for the same path, and they only agree by coincidence of spelling.

The fix is to drop the local constants and use kBackupInputName and kBackupOutputName throughout. Then the files the tests create and inspect are by construction the ones CopyBackupRange opens. I could instead keep local aliases set from the exported names, but that only adds indirection. Other test files already use kBackupInputName and kBackupOutputName directly, so matching them keeps the suite consistent. This does not change what any test asserts. Every path check simply uses the shared name.

The fault-injection test still spells "BAK0001.TXT" in its expected folder listing. That is a literal of what the folder should contain, not a path the test writes to. I'll leave it as is, though it probably deserves a later look.

While I'm in this file, I'll move the PrintTo for RangeRow out of the free-function position after the notifier class. I'll make it a hidden friend inside the struct, with its comment about rows printing as their names. gtest finds PrintTo by argument-dependent lookup, and a friend defined in the class is found that way, so the test listings still show row.name. Keeping it beside the struct makes clear that the row's name is what appears in listings. The <cstdio> include is unused here, since file access goes through ReadFileBytes, WriteFileBytes and std::filesystem, so it can go. <ostream> must stay for the PrintTo signature.

There are edge cases to keep in mind. OutputSnapshotNotifier reads the output at Show time, so it has to read the same file the code writes, or the snapshot would compare the wrong bytes. With the shared name that is guaranteed. In MissingInputLeavesOutputAlone, the folder standing at the input name must be exactly the path the code tries to open, or the "not found" case would be exercised by accident rather than by design. The same holds for the folder standing at the output name in CannotCreate. FullDeviceFolder places the output on the full device by name, so that name must match as well.

For verification, the existing expectations should pin everything down. Each range row should end with exactly the finished message and one output snapshot equal to row.output, with the 1000-'z' previous file replaced and the input bytes unchanged. A missing input should leave no output, or leave an existing output byte-for-byte intact. The cannot-create case should keep an empty directory at the output name. The full-device rows should produce their listed messages. Running the suite and checking the parameter names still appear in the listing confirms that PrintTo is still picked up.